Tests that swap in an in-memory line always see an answer allowance of 0, because that is what com_AnswerAllowanceMs reports under com_SetOps. So nothing can check how the waiting loops behave on a slow network port. Tests need a way to give the in-memory line a network port's answer allowance.

Right now com_AnswerAllowanceMs returns com_NetAnswerAllowanceMs() when network_port() holds, and 0 otherwise. Under com_SetOps there is no real port, so the value is effectively always 0. That leaves the grace logic untested: a write begun within the bound moves the give-up time once, by one write and one allowance, and the allowance also paces the copies. I could fake a network port name, but that would drag in real networking. The simpler route is a setter the tests call after com_SetOps. It stores a value in the module, and com_AnswerAllowanceMs returns that value whenever port_ops is set.

com_SetOps has to reset the stored value to 0. That keeps the current behaviour for existing tests and stops one case's allowance leaking into the next. Passing nullptr to com_SetOps also leaves the value at 0, and the platform path then ignores it. The header comment needs updating to match. A test should cover a silent port and a trickling port with a large allowance. In both, each wait should end within its bound plus one allowance, and the copies should be spaced by at least the allowance.